The entry window doesn't open centred on screen; it appears wherever the window system places it. It should open in the middle of the screen's usable area, and the design test should check this so it can't silently regress.

Today designMatchesLayout checks the entry window's flags (no minimise or maximise button, close button present) and the exact geometry of the amount field, the input button and the option radios. It says nothing about where the window sits on screen. I'll probably centre the form from frmIO when it is built or shown; the constructor currently sets the title, font, menu and controls, and I'm also giving it its window icon there. The test needs a matching assertion. I'll compare the centre of frameGeometry with the centre of window->screen()->availableGeometry(). Using the frame rather than the client geometry means decorations count, and the available area leaves out panels and taskbars.

Odd sizes and decoration differences can shift the result by a pixel or two, so I'll accept a manhattanLength of up to 4 rather than an exact match. The failure message prints the actual distance. The test also needs the QScreen include. It should only pin down centring, not an absolute position, because screen sizes differ between machines.